Issues and comments are each written into their list row and table row by separate, near-identical writer code, one for issues and one for comments. I want one shared way of writing a row to both, so that issue and comment saves behave alike and the duplicated code goes away.

Today the resolve command builds an IssueWriter over the list row and the issue table and calls cell and text on it. The comment screen has its own CommentWriter, with text, flag, followUp and type, that maps a column to a field through kCommentColumns. The two classes do the same job: they keep the list cell and the table field in agreement. I will move to a single RowWriter in data/row_writer.h that takes the row, the table and a column map. Issues pass kIssueColumns. That keeps the mapping as data rather than a subclass per record kind.

In this file the change is only the include and the constructor. The other issue callers need the same change, and their followUp calls become nullable calls on issue_row::FollowUp. Comment focus flags pass the checkbox's bool. A test should check that a resolve still writes "Close" and ResolvedBy to both the cell and the field. It should also check that an empty follow-up is still stored as null.